The privileged helper has two ways to make what an admin reads differ from what actually happened. First, an execCommand string can contain a NUL byte. The shell runs only the part before it, but the log records the whole text, so what runs as root is not what gets logged. Such commands should be refused outright with EINVAL in the helper's error domain, and a "refused execCommand" log line should explain why. Second, any local user can give a process a command line containing newlines. That text then shows up as extra, fake lines in the debug info report, including a copy of its section separator. Command lines should appear on one line each, so the report's layout can be trusted.

Today `HelperTool::execCommand` checks only whether the feature is enabled and then hands the string to `runCommand`. A `std::string` can carry a NUL byte. The shell receives a C string and stops at the first NUL, yet the log line shows everything. The fix is to refuse the whole command when `command.find('\0')` finds one. I will log it through `printable()` so the log line stays readable, and return an `Error` in `kHelperErrorDomain` with `EINVAL`. I considered cutting the string at the NUL and running the prefix, but that is exactly the silent divergence the task objects to. Refusing keeps what is logged the same as what runs, and nothing runs at all.

The debug info report has a process section that probably prints each process's command line as read from /proc. The report uses a line of asterisks to separate its two sections. Any user can exec a program with an argv[0] that contains newlines and a copy of that separator. Those lines then land in the report and look genuine. The process-section code still needs a look to see where the command line is joined. Whatever the exact spot, control characters in it need to become a placeholder, so each process stays on its own single line.

For the tests, the NUL case sends "touch before", a NUL, then "; touch after". It expects an error with domain "com.vandrel.mac.daemon" and code `EINVAL`. Neither file may exist afterwards, which shows nothing ran, not even the part before the NUL. The helper log must contain "refused execCommand".

The forgery test forks and `execv`s /bin/sleep with a crafted argv[0]. It waits until the command line in /proc shows "forged", then fetches debug info and kills the child. It should pin down three things. The text contains "vandrel?0 1 0 forged?*****", so newlines became '?'. The text never contains "\n0 1 0 forged", so no forged line starts a line. The full separator line surrounded by newlines appears exactly once. Counting the separator, rather than only checking that one is present, is what catches a forged second section.